The hires scene module carries a pair of drawn-box helpers. They combine the polygon rasterizer's drawn area with the car-shadow receivers' drawn area. Only the car showroom menu uses them to work out which screen cells changed. This ties the scene module to shadow-receiver internals it otherwise has no need to know. The helpers should live with the menu that needs them, so the scene module stays focused on building and rendering shapes.

Right now shape3d_hires_drawn_clear resets ampliview's drawn box and the shadow receivers' drawn box. shape3d_hires_drawn_box copies ampliview.drawn and joins shadow_receivers.drawn into it with hires_clip_join. Because of this, the scene file includes shadow_receivers.h only for these two helpers. Both are declared in the public shape3d_hires header. The only callers I know of are draw_reused_picture and draw_picture in the car menu. They clear before shape3d_render_queued_primitives and read the box afterwards to set view.changed.

I'll move both functions into an anonymous namespace in the car menu file, as drawn_clear and drawn_box. That file then includes ampliview_raster.h and shadow_receivers.h. The doc comment goes with them and keeps the same contract: the box is in high-resolution pixels, right and bottom are exclusive, and it is empty when right <= left. I drop the declarations from the header and the include from the scene file. I still need to grep for other callers first. Behaviour should stay exactly the same, so the useful check is that view.changed still covers every polygon and car shadow drawn in the showroom, including the case where nothing is drawn.